Add an `orq play` command that plays an input through a plug-in to the system's audio output in real time. Today the plug-in can only be opened, started and metered inside a whole offline run, so a live player has no way to drive the plug-in itself.

Today ExtensionSession::run does all the stream setup inline. It checks the channels, sends kCmdFormatChanged and throws a "refuses N-channel R Hz audio" error if the result is nonzero or bypass is set. Then it sets the max block size to chunkFrames(), turns on clip counting, asks for latency and sends kCmdStart. A real-time player calls process from its own audio callback, so it needs the same setup without the offline loop. I'll move that sequence into Session::startStream(format, maxFramesPerCall), which returns the latency. A matching stopStream sends kCmdStop and reads the meters into a RunSummary. startStream stores the channel count in a new streamChannels_ member, so stopStream knows how many channels to meter. run then calls startStream, so there is one place that opens the plug-in for a format.

Only the host extension road has a record the host can call directly, so startStream throws logic_error on any other road. The player's callback size isn't bounded the way our chunks are, so I'll clamp maxFramesPerCall to 1..kChunkFramesMax. On the command side, readState, stateStream and the meter printing need to become reachable from play. Tests should pin down that run still refuses a bad format with the same message, that it still reports latency, and that meters come out after stopStream.